Several long statements in the benchmark source run past the project's line-length limit, for example the read-size computation in PlainSequentialRead and the pread check in PlainChunkByChunkRead. They should be wrapped to the project formatting style so the file passes the formatter check like the rest of the tree, with no change in behaviour.

This is a formatting pass, not a logic fix. In PlainSequentialRead the statement that clamps `want` to the smaller of `block.size()` and the remaining `card.regionBytes - done` sits on one line that is too long. In PlainChunkByChunkRead the `::pread` call at `card.regionStart + 508 + offset + 8`, compared against `static_cast<ssize_t>(size)`, is too long in the same way. The other files touched alongside get the same treatment, and two also have their includes re-sorted, so this is probably a project-wide formatter run with a narrower column limit.

I break each statement at the point the formatter chooses: after the `=` for `want`, and before the continuation of the `!=` comparison. I leave the bodies alone, including the `break` when `got <= 0` and the `break` on a short read, because behaviour must not change. There is nothing new to test. The real check is that the formatter reports no diff, and the benchmarks still build and produce the same results.